Case handling differs across the code base. Some places upper-case through the C library, which depends on the locale and may change bytes of 0x80 or more. Others keep private ASCII-only helpers. Command words, INI section and key names, hex digits and grid letters should all follow one ASCII-only rule, so accented bytes never change case or match another byte.

Today the string routines have no case helpers. ValueForms has an UpperCase built on std::toupper. The SDI12 grid rules keep their own Upper, also on std::toupper. The reset-interval parser and the data-format grid switch on std::toupper too. A choice parser has its own ASCII Upper with an inline compare loop. IniFile folds to lower case with Fold and SameName. The hex dump decoder has an Upper that only maps a–f. Under a non-C locale, std::toupper can rewrite Latin-1 bytes, so results would depend on the environment. I'll put UpperChar, UpperCase and SameText next to StripChar and route every caller through them. Then the private copies, the ValueForms declaration and the cctype includes can go.

Edge cases: the neighbours of the letters ('@', '[', '`', '{') must stay as they are. Embedded NULs must be kept. Strings of different length never match. High bytes are never mapped. Folding to upper instead of lower gives the same equality for ASCII, so the INI lookups behave as before. In the hex decoder, bytes already pass IsHexDigit before they are upper-cased, so a full A–Z map is harmless there. Tests should check UpperChar against all 256 byte values and check SameText in both argument orders.